The screen-resolution list test's data rows repeat the 1920x1080 and 1600x1200 catalogues that other steps already walk, so the same checks run twice. Drop that duplication, but still cover a screen whose list stops partway through the 16:9 catalogue.

The data function for the resolution list has rows for 1920x1080 and 1600x1200. Each spells out the whole 16:9 or 4:3 catalogue up to that screen. There is also a 1280x1024 row that gives only "1280 x 1024 5:4", and an unlisted 1920x1201 row that falls back to "1024 x 768 Custom". The full catalogues are already walked by steps elsewhere, so the two long rows check nothing new. They just make the table longer and more fragile. This fits the wider cleanup, where the main window, pages and navigation tests drop cases that other tests already cover.

I drop both long rows and leave a short comment saying the listed catalogues are walked elsewhere. Removing them alone would lose any check that the list stops at the screen's size. So I add a 1366x768 row that expects exactly "1280 x 720 16:9" and "1366 x 768 16:9". That pins the cut-off in the 16:9 list without repeating a full catalogue. The 5:4 row and the unlisted fallback stay as they are.